Today a report page can only be printed one page at a time: each direct Print() starts and ends its own printer document. Callers that need to print many pages get many separate jobs in the spooler, with no single outcome, count or error to check. We want a way to print a run of pages, whose items are supplied page by page, as one document on the page's printer. It should be set up and laid out exactly as a single direct print would be, and it should report what happened instead of throwing. Printing a recorded preview should also land on the paper exactly as a direct print does.

Right now composeToPrinter opens the printer, starts a document, draws the page once through composeOnto on a TPainterCanvas, and then ends the document, or aborts it on cancel or on an exception. A preview works differently: composeRecorded records a TPagePicture at screen resolution, and TReportJob::Print later stretches that picture into the device rectangle. So a page in a preview can be placed differently from the same page printed directly. On top of that, nothing in the job can keep one document open across several pages.

I'll add composePagesToPrinter(const TPageSource&) to the job. It starts one document, and for each page k it lets the source put items on the band, draws the page, deletes the items the source added, and moves on to the next page. composeToPrinter becomes the one-page case: a source whose composePage adds nothing, and an AppError is thrown if the result is Failed, so Print() still raises as it did. I'm not keeping a separate copy of the loop, because the two paths would then drift apart. Recording also changes so that recordPage stores the page in internal units for a given paper size. Then the printer, the preview and the recorded print all go through the same composition. On the page, the setup and restore of the job become a shared DirectCall, and PrintPages wraps everything in errorOf so that it never raises.

The edge cases are these: a page that is already composing, no printer installed, an error of the printer partway through (the document is aborted and the error text returned), and cancellation, where the result should count only the pages already drawn. Tests should check that N pages make one document, that items from page k are gone before page k+1, that the layout matches Print(), and that each failure gives Failed with 0 pages and the right text.